Commands on large photos spend much of their time on the first touch of freshly allocated pixel memory, where page faults and zeroing cost several times the actual copy. Big pixel buffers should be reused across bitmaps of the same size. Decoding should not wait on page mapping either, so opening and editing big photos feels faster.

Today Bitmap's FreeDeleter just calls free, so every big bitmap a command creates gets fresh memory. The photo, its committed copy and the history pictures are all the same size, so this is wasted work each time. I give the deleter the block's allocated size. Blocks at or above the huge-page threshold then go to a small recycler that keeps a couple of them instead of being freed, and allocate takes a block of matching size from there first. Small blocks still go straight back to the allocator.

A decoder fills rows one after another on a single core. So I add mapPages(), which faults the pages in with MADV_POPULATE_WRITE and never writes, so it can run on another core while the rows are filled. On older kernels it simply does nothing. I also add prepareBlocks(width, height, count) to put mapped blocks into the recycler ahead of time. A recycled block makes no promise about its contents. The test should pin down four things: a freed big block comes back for the next bitmap of its size, mapPages leaves the pixels intact, a prepared block still gets filled correctly, and small bitmaps still work.